The tokenizer lumps the "@I" escape in with every other escape. Because of that, the history page has to inspect the raw bytes of a line's last character to learn whether the line stopped without a continuation. "@I" should get its own token kind, so readers can recognise it directly and treat it the same way as "@i" when laying out lines.

At present TokenAt marks "@i" as Tok::Continue, while "@I" falls through to the generic Tok::Escape. DrawHistoryPage in CMessageText works around this. When the last token is an Escape, it calls sjis::LastCharStart and checks whether that byte is 'I' to set endsI. That duplicates what the tokenizer already knows and ties the layout to the byte form of the text. I'll add a separate kind, Stop, for "@I" and keep it distinct from Continue, because the live reader may want to tell them apart. DrawHistoryPage then sets endsI when the last token is either Continue or Stop.

Every switch over Tok has to handle the new kind. In DrawTextAtOnce and ShowTextStep, Stop goes with Escape, so it is passed over there exactly as before. Any other switch over Tok probably needs a look too.

The existing test expects "@Ix" to give Tok::Escape with length 2. It now has to expect Tok::Stop, still one token of 2 bytes.